When a prepared statement runs again and again against a MariaDB server, the server resends the full column definitions with every execution, even though they almost never change. MariaDB can skip resending them if the client asks for that during login. Our client never asks, so every execution pays for those extra packets. We want the client to request this from MariaDB servers that offer it, and never from MySQL servers. A result that comes without definitions should then use the statement's own kept columns. When the table changes and the server sends new definitions, those new ones should be used.

Right now the greeting parser reads the low and high capability words and the scramble, and skips the ten reserved bytes between them. The SSL request and the login fill their 23 reserved bytes with zeros. ReadQueryResult reads the column count and, if anything remains, an extraInfo length. It then calls ReadColumns, which requires exactly fieldCount definitions before the EOF. So even when a MariaDB server offers its extended capability set, we never look at it and never ask for anything from it.

MariaDB marks itself by leaving bit 0x1 (CLIENT_LONG_PASSWORD, which I will also name CLIENT_MYSQL) out of its greeting. It puts its extended capabilities in the last four of the reserved bytes, at p+15 within the block that runs up to p+19. A client that leaves the same bit out of its login sends its own extended set in reserved bytes 28–31. The cache bit is 0x10. With it on, the column count is followed by a single byte: 1 means definitions follow, 0 means they were left out. So I parse the MariaDB word only when the packet reaches p+19 and the server lacks CLIENT_MYSQL. In Connect, I request the cache only when three things hold: the server lacks CLIENT_MYSQL, we speak protocol 4.1, and the server offers the cache. In that case I clear CLIENT_MYSQL from our flags and store the requested set in the session so CacheMetadata() can report it. The login builder writes the last four bytes as the requested set, or zero when the flags carry CLIENT_MYSQL. The SSL request needs the same layout as the login it precedes, so both get the 19-zero-plus-4 form.

On reading a result, when the cache is active I read the flag byte in place of the extraInfo length, and reject any value above 1. The open question is what a 0 means. I could let the session keep the last result's columns, but the server's cache is tied to the statement. So ReadQueryResult takes an optional pointer to the statement's kept columns. A 0 flag is accepted only if that pointer is present and holds exactly count entries. Otherwise it is 2027 (malformed packet). That covers plain queries, which pass nothing, and a count that disagrees with what was kept. ReadColumns gets a definitionsFollow argument. When definitions are absent it expects zero of them before the EOF, so `fields` stays empty. A FMetadataReused flag records that case. It is reset at the start of every read and set only after the columns parse cleanly. The existing catch still zeroes fieldCount on failure.

Some things still need checking elsewhere. The statement execute path has to pass its kept fields to ReadQueryResult. When the reply reused them, it has to keep its own columns and not replace them with the empty `fields`. When new definitions arrive, it has to adopt them as the new kept set. The header also gains the constants, the greeting and login fields, and the ReadQueryResult signature with a default of nullptr.

For edge cases: a MySQL server may put garbage in its reserved bytes, and we must ignore it because CLIENT_MYSQL is set. A MariaDB server without the cache bit should get a login that is unchanged in substance. A short greeting that ends before p+19 leaves the MariaDB word at zero.

Tests should use a fake greeting to check that the login bit 0x1 is clear and bytes 28–31 carry 0x10 exactly when the cache is requested, across three servers: MariaDB with the cache, MariaDB without it, and MySQL with reserved bytes set. They should also check that executions with flag 0 reuse the prepared columns, and that a flag-1 result with a different column replaces them for later reuse. Against a real MariaDB server, repeated executions should report reuse almost every time, and after an ALTER TABLE the rows should come back with the new types.